Taking rows out of a table's index is slow on large tables. It costs about the same whether one row goes or many do, because every page of the index tree is read and every entry is unpacked, even on leaves that hold none of the rows being removed. Deleting a handful of rows from a big table should cost in proportion to the leaves that actually hold those rows. The result must stay the same: the same entries removed, emptied pages unlinked and freed, and the same "no room" error when a page cannot be rewritten.

Today `removeIndexRows` calls `loadIndexTree`, which parses every page of the tree into an `IndexPage` with all of its entries expanded into their own vectors. The `Remover` then walks the tree. `fixLeaf` runs `erase_if` over every entry of every leaf and looks each row up in the `unordered_set`. `buildImages` re-serialises each changed page through `IndexPage::write`. So the whole index is materialised and every entry is hashed, even when only a few leaves change.

I want to build on `scanIndexTree` with `ExpandEntries::Ends` instead. Per page, the scan gives the header, the position of the page's rows in one flat `rows` array (`firstRow`, with `header.entryCount` rows), and only the stored end entries. For a leaf, I can check its rows against the removal set without unpacking keys. If none match, the leaf is left unparsed and untouched, and its last entry is copied from `m_tree.entries` at `firstEntry + storedEntries - 1`. A leaf with no stored entries counts as empty. Only the leaves that really lose rows get copied into an image (`leafImage`). Each is parsed with `ExpandEntries::All` into reused scratch buffers and rewritten with `writeIndexPage` from the kept entry views. Node pages are few, so I keep them as `IndexPage`s but parse them lazily on first use in `page()`. Any page the walk reaches that the scan did not see still reports damage through `scanned()`.

To make the per-row test cheap I add a `vector<bool>` indexed by the data page of each removed row. Most rows fail that test before any hash lookup. I could keep the old loaded tree and only skip rewriting unchanged leaves, but the cost lies in loading and expanding, so that would not help.

Because leaves now live as raw images and nodes as parsed pages, unlinking in `drop` needs helpers that read and write `prev`/`next` in the right form. On a leaf they go at `indexPrev`/`indexNext` in its image; on a node they go in its `IndexPage`. An untouched neighbour that was never rewritten still gets its links patched on a fresh copy. `emptyRoot` splits the same way. A leaf root already has no entries once `fixLeaf` returns nothing, so only its links and the tail at `indexTail` are cleared. A node root still becomes an empty leaf, and the fix of the node/leaf byte in `buildImages` applies only to parsed node pages. `buildImages` takes a leaf's image when there is one, and calls `write` only for parsed node pages. The "no room" error moves into a shared `overflow`. It can now be thrown from `fixLeaf`, since rewriting a leaf can in principle grow its compressed form. It is still raised before any page is written, so "Nothing was changed" holds. I still need to check that `writeIndexPage` leaves the image alone when it refuses.

When a rewritten leaf is parsed again, a failure is treated as damage. The scan already read that page, and patching a link into its image cannot make it unreadable. On the untouched path I rely on the scan's row list matching what a full parse would give, prefix-shared row bytes included. That is worth its own parser test.

Tests should pin several things. Leaves without removed rows stay byte-identical. Removing rows spread across several leaves takes out exactly those entries. A run of emptied neighbouring leaves is unlinked so that the pages around it are joined. Emptying a root that is a leaf, and one that is a node, both leave an empty leaf root. A page that cannot hold its new form still fails with `kIndexPageFull`. The verifier tests that remove a keyed row from an ignore-Nulls index must keep reporting the missing entry.